The callbook turns the engine's "File access denied" for a file that another program holds open into a clearer message: "File … is in use by another program". That rewording lives privately in the program's startup code, so tests cannot install it or check what the user will read. Make it reusable by the application code and by tests, with the wording and behaviour unchanged.

Today main.cpp defines CallbookEngineError in an anonymous namespace and assigns it to tessera::EngineErrorHandler. When the code is plat::kErrSharingViolation, it throws ETesseraError("File " + info + " is in use by another program"). For any other code it passes through to tessera::RaiseEngineError. Nothing outside main can reach the function, so a controller test cannot run under the same handler the program uses. The test fixture is also being moved into a shared header, which makes this the right time to make the handler shared as well.

I will move the function, unchanged, into the pyx namespace in an app-level header and source. main then assigns &pyx::CallbookEngineError. The platform/last_error.h include goes with the function, since main no longer refers to the sharing-violation code directly; I still need to confirm nothing else in main relies on that include. I'm not reworking the message text. The info string now arrives as the upper-cased full path, because the disk and index reports switch to file_name_ and the upper-cased name, so the message shows that form. A test should check two things. A sharing-violation code must throw ETesseraError with exactly "File <info> is in use by another program". Any other code must still raise the engine's own error.